In mode 0 the protocol monitor's manual send ignores the command number field. It pushes the text straight onto the plain bus, so a DRAV slave never receives a proper telegram. I want mode 0 sends to go to the slave through the DRAV interface, carrying the typed command number. Hex input should arrive as binary data. Bad input should be refused with the usual warnings: an uninitialised slave, a command outside 0 to 499 or missing, or the interface being offline. The monitor dialog should also fit whole on a 1024 × 768 screen.

Today `OnSend` checks the message length and then starts a sender thread that calls `bus_.Send(address, payload)` whatever the mode is. `CVEPException` is caught and its message handed to `OnSendDone`. Mode 0 is the DRAV case. There the command field (control 1003) is never read, and the hex radio button only governs how the typed text is turned into bytes. Nothing of the telegram layer is involved, which is why a slave behind the DRAV interface sees nothing meaningful.

I'll branch on `mode_ == 0` before the thread starts. First I validate the command field with `CheckField(1003)` and read it as an unsigned number. Next I cap the payload at `CTelegramLayer::kMaxBinaryData` or `kMaxTextData`, depending on hex, and warn with `kBadMessage` and that limit. For hex I then replace the bytes with the typed digits, because the interface expects those and does the conversion itself. The length check has to run on the converted bytes before that swap, or the limit would count digits rather than data.

The sending itself moves into a helper, `SendOnBus`. In non-zero modes it keeps calling `bus_.Send`. In mode 0 it throws the DRAV offline exception when no interface is set, and otherwise calls `SendSlaveMessage` with the command and the hex flag. Throwing inside the thread, rather than warning up front, keeps one error path: the exception message flows through `OnSendDone` exactly as bus errors already do. I considered checking for a missing interface on the UI thread instead. I rejected it because it would duplicate warning logic that the exception text already carries.

Refusals have several sources. A slave the interface was never told about should produce "Slave 4 wurde nicht initialisiert". That presumably comes from the DRAV interface itself, since the layer knows slave 4 but the interface does not. The out-of-range and empty command warnings, "Die Kommandonummer muß zwischen 0 und 499 liegen.", probably come from the field check. I still need to confirm that both cases go through it before anything is sent. In every refused case nothing may reach the slave.

The test needs a slave the telegram layer can actually talk to, so I'll write a small simulator behind `CTelegramLayer::Host`. Its `poll_step` takes outgoing bytes and returns queued replies under a mutex, since the sender runs on its own thread. It also supplies a steady-clock timer. The simulator answers the link probe (0x11, the address character, '0') with an ack. It verifies the XOR check byte and NAKs with 0x15 on a mismatch. It decodes the two command bytes, treating a 'B' after a command of 500 or more as binary, and records each telegram it accepts.

The test drives the dialog with the interface attached and checks four things. Text "hallo" under command 12 arrives as plain command 12. Hex "41420D" under command 7 arrives as binary command 507 with data "AB\r". The prompter stays silent throughout, and the message field is cleared. Each refused case then yields exactly its warning text. Detaching the interface yields "DRAV-Schnittstelle offline", and the slave still holds only the two telegrams. Separately, the existing UniIO opening test should assert that the frame geometry stays within 1024 by 768.